The .docx reader handles only transitional files and loses material the engine has no place for: text boxes, footnotes and endnotes, content controls, symbols, check boxes and tracked insertions. It also stops at the default header and footer. Users opening real-world documents lose text without warning. The reader should accept Strict documents and keep that text readable, in reading order.

Today the reader maps paragraphs, runs with style-resolved formats, tables, pictures, fields, paragraph borders, page breaks, the default header and footer, and page size and margins. Anything outside that list seems to fall away. Strict OOXML uses different namespace URIs, so a Strict file probably parses to almost nothing. Since the engine cannot represent text boxes, notes or content controls as real objects, I would keep their text as plain paragraphs in reading order. Text boxes go after the paragraph that anchors them. Footnotes and endnotes go at the end under a short rule. Tracked insertions are kept and deletions dropped, so the result reads like the accepted document. Section breaks become breaks, and the first section supplies the header, footer, page size and margins.

This needs changes in the parser, probably in namespace matching and the body walk, and the header comment has to describe the new behaviour. The comment should also say that nothing outside the package is read, meaning external relationships are ignored. Tests should cover a Strict file, a text box, a footnote, a deleted run that must not appear, a symbol, a check box, and a multi-section file where the first section's settings win.